The whole-file download benchmark for the emulated compact camera skips the layer hosts actually use. It sets up API memory and function information by hand, asks for the file size, fetches blocks through the low-level posting commands into a scratch buffer and copies each one into place. Its download_per_memcpy figure therefore describes a path no host takes. I want it to open a real remote-API session and download through the public file-fetch call in blocks of 0xFE00 bytes, as the library does. The ratio should then show what hosts really get, and the check that the bytes arrive intact must stay.

Today BM_WholeFileDownload builds an OpenCompactCamera and calls InitAPIMemory itself. It then fills the function information with QLUSBGetCameraFunctionInfo_Cmd into GetCameraInfoBuf, and FreeAPIMemory runs on both the skip path and the normal exit. Each download first asks QLUSBGetFileSize_Cmd for the size and compares it with the buffer. It then loops QLUSBGetFile_Cmd into a separate kCallBytes block, memcpys that block into the file at the current offset, and moves offset to whatever `at` comes back as. Everything below the remote-API layer is measured. The remote-API layer itself, with its session state and its own copying, is not. The leading comment still claims "as the library runs them", but the library goes through APIGetFile.

I will have the benchmark open the camera through the remote-API path. The file header says the session comes from OpenRemoteAPI_X, and OpenCompactCamera gets an OpenThrough::remoteAPI mode to do that. The manual InitAPIMemory, function-info and FreeAPIMemory bookkeeping then goes away, because the session owns it. I would rather not keep the QLUSB calls and wrap them in something that looks like the API, because that measures the wrong thing again. The point is that download_per_memcpy should cover the whole stack a host drives.

The new download function hands APIGetFile a pointer straight into `file` at the current offset, with `length`, `total` and `offset` passed by pointer. There is no size query first. The total comes back with every call, and I check on each call that it equals file.size(). The scratch block and its memcpy are dropped, because the host's buffer is now the destination. The loop is a do-while, since `total` starts at zero and is only known after the first call. It ends when `offset` reaches `total`. I cap each request at the smaller of kCallBytes and the bytes left. That keeps the last call from writing past the end of the vector even if the layer would fill the whole requested length. A call counts as a failure if it returns nonzero, reports a length of zero or less, or reports a total different from the buffer size. Any of these ends the download with false rather than spinning.

The edge cases I need to watch are these. A file smaller than one call finishes in a single request. A size that is an exact multiple of kCallBytes must stop exactly at `total` with no extra empty call. A layer that fails to advance `offset` would loop, but its zero length already returns false. The includes change as well: RemoteAPI.h replaces the CameraInfo and CompactCommand headers, and algorithm is needed for std::min. OpenCompactCamera's new mode and its session teardown live elsewhere and still need a look, to confirm the session is closed when `open` goes out of scope.

The benchmark's own guard stays in place. After the timed loop, `file` must equal pattern(size), or the run is skipped with "the file came wrong". That is what pins down that writing directly into the host buffer at the right offsets puts every block where it belongs. Running it across the existing size ranges exercises both the single-call and multi-call cases.